Two comments in the archive version-reading code read poorly. The chunk-size comment has an awkward "which costs it" phrase. The comment before letting writers back in credits the quiet period alone with catching writers. In fact other checks do that work. The comments should say plainly and correctly what the code relies on, so readers are not misled.

The chunk comment explains that a slow archive is looked at every 64 KiB and a local disk every MiB. Its closing clause, "which costs it sixteen times fewer calls", reads as if fewer calls were a cost. I'll reword it so the sixteen-fold drop in calls reads simply as what the local disk gets.

The second comment matters more. In ReadVersion, when writers are shut out and not out of sight (`locked`), or the outcome is not kOk, the function has already returned. Past that point, if writers were shut out, LetWritersIn is called, then the pause of kQuietMilliseconds, then a second read. The old wording says the lock sees nothing "the quiet period would not". That makes the pause sound like the thing that catches writers. The pause only gives writers time. The change events, the size and times, and the second read are what would notice them. I'll name those and say writers are let in for the pause and that read. This is comment-only, so behaviour is unchanged and no test needs to change. A clean build is enough.